Two procedural scenes, the letterpress-style one in `textual` and the brick wall in `neon`, take noticeably longer to render than they should, and most of that time goes on work the result never uses. The wood grain is computed across the whole canvas even though it only shows inside the letter. The per-pixel edge refinement runs over a wide band. Every bare pixel pays for a full four-way ink blend, and the wall rehashes a brick's shade at every pixel. I want these scenes to render faster with output that looks the same.

In `textual`, the `texture` field computes two fbm octave stacks at every coarse cell of the canvas. The first gives the board's tooth and the second the wood type's grain. The grain only ever feeds `grain`, which multiplies `ink.a` and `ink.ab`, so it matters only where ink a lies, inside the letter's box. I'll limit the second fbm to a box taken from `lx0`, `lx1`, `ly0` and `ly1`, divided by `px` and padded by 0.02 so that field interpolation at the box border still sees real values. Outside the box I'll return 0.5, which makes `grain` come out to exactly 1 there. I'll also drop the grain's octaves from 3 to 2. It runs very stretched along y (5/ss against 90/ss), so the finest octave adds little that shows. That is a visible change, if a small one, and I'll check it by eye.

I have to be careful here. The block right after the field copies `texture.values` into `heights`, and that probably derives slope or lighting from it. If that block reads the `.y` component, then a flat 0.5 outside the box changes it. The comment says the tooth is "its slope along the light", which points at `.x`, but I still need to confirm that `.y` isn't used for slope before relying on this.

The `nearEdge` band, inside which the element's distance is worked out per pixel rather than taken from the coarse `shape` field, is 6 field cells wide. 2.5 cells should still cover the interpolation error of a grid at factor 4 around a crisp outline, and far fewer pixels take the slow path. The risk is sharp corners, where bilinear distance can be off by more. I'll look at acute parts of the element at thumbnail and at full size.

In the pixel loop, most of the sheet is bare board, where both `a` and `b` are zero. There the four-term blend reduces to `ink.board`, so I can branch on `a + b == 0` and skip it. Coverage values are non-negative, so the sum is zero only when both are, and the result is bit-identical. For the key, `key.at(x, y)` is replaced by reading `key.alpha` directly as a byte and scaling by 1/255. The mix only runs when the byte is non-zero. I should confirm that `at` returns exactly alpha/255 with `W` as the row stride, with no filtering. Otherwise this changes results.

In `neon`, `own` hashes `brickIndex` and `courseIndex` for every pixel, yet it is constant along a run of pixels on the same brick within a row. I'll cache it per row, with `lastBrick` starting at `std::numeric_limits<int>::min()` so the first brick always computes. I'll reset it for each row, since `courseIndex` is per row. That needs `<limits>` included if it isn't already.

To test, render both scenes across several seeds and sizes, including a thumbnail, and compare against the current output. The neon wall, the bare-board shortcut and the key path should match exactly, and `textual` should differ only slightly, inside the letter and along the element's edges. I'll time both renders before and after.